The device registry is being moved off the old generic lock-protected queue, whose deviceList() call with queuePush/queueApplyFirst goes away. The kick-script test still seeds its fixture device that way and will not build. It should register the device through the new owning table, like the other device tests.

The KickScriptTest fixture builds a raw DeviceRecord with vendor/product ids, a serial of "S/N 1" and a sysfs path, then hands it to deviceList().queuePush. That queue is being replaced by a device table that owns its records and is reached through deviceTable(), with add() taking a std::unique_ptr<DeviceRecord>. The nicknames, device-state, capture and bind tests are moving the same way. So this test has to include devices/device_table.h and wrap the pointer in a unique_ptr when adding it. The record stays heap-allocated and ownership moves to the table. I keep the raw new so the fixture's field setup stays unchanged.

Cleanup probably still goes through the shared reset in TearDown, which should clear the table. That needs a check so no record leaks between tests. The test's intent, that a hostile client id does not run a stray shell command when kicking, stays the same. It should still find the device by its address.